The station controller misbehaves when the network does not cooperate. If an answer stays incomplete past its time limit, the connection stays open and the late bytes can still arrive and be read as live values. If a connection attempt or a name look-up hangs, it has no time limit, so the controller waits for it forever. A pending attempt can also hold the program open at exit. Tests cannot raise real socket errors over loopback, and they cannot step the timer deterministically. I want stuck attempts and stale answers cut off cleanly, and I want both cases testable.

Right now the timer counts the pause and the answer wait. When the answer times out, `exchange_failed` only sets the status to ExchangeFailed and then Paused. The socket stays connected and `receive_buffer` keeps whatever partial frame it holds, so the rest of a late answer can arrive and be decoded as if it were fresh. `reconnect` calls `connectToHost` with no limit of its own. The destructor also calls `finish` on the request thread while socket events and ticks can still reach the object.

For the answer timeout, I'll give the failure path a name that says it closes the connection. It clears and shrinks the buffer, aborts the socket and lets the disconnect handler that runs inside `abort()` end the thread and pause. I'll add a separate `connect_wait_ticks` with `connect_timeout_ticks` set to 10, the same as the answer limit. `reconnect` resets it. When it expires, an abort path reports ConnectFailed before pausing. `stop` must also abort while the status is Connecting, or a look-up can keep the process alive. A simpler alternative is to rely on QAbstractSocket's own timeouts, but a look-up does not honour one, so the tick counter is more predictable.

There is one edge case around ending the thread. `finish` services events, and one of those events can call `end_request_thread` again. So the thread must leave the member before the wait starts, which lets a nested call find nothing while the outer call still owns the object. `on_socket_connect` also ends any leftover thread from an earlier connection, and that connection may have dropped in the meantime. In the destructor I'll disconnect the socket and stop the timer before ending the thread. Destroying a controller should also clear `instance()` even if an older one is still alive.

For tests, a tick period of 0 leaves the timer stopped, and `on_timer` becomes public so a test can drive ticks one at a time. The constructor will take an optional socket, so a subclass can emit errors that loopback cannot produce. Tests should pin down these cases:
- exactly 10 ticks ends an attempt with ConnectFailed then Paused;
- an answer timeout closes the connection on the station side, and a late tail yields no values;
- stop while connecting aborts;
- injected socket errors take the expected paths.